Every waiting loop in the update flow has to tell the progress reporter when a wait begins and, by hand, when it ends. Each loop keeps its own flag or splits into a helper so the end is reported on every way out, and it is easy to leave a wait unended on an early return. The reconnect loop and the firmware-version retry here follow the same fragile pattern. I want each reported wait to be ended on every exit by construction, with the same timings and call order reported as today.

Right now `ReconnectLoop` calls `WaitBegins` with `waitMs + lookMs` expected and `kReconnectAttempts * (waitMs + lookMs)` longest. It runs the reopen loop, then calls `WaitEnds` before storing `found` into `context.monitor`. `CheckMonitorVersions` reports a wait only on the first failed version read, using a local `waiting` flag. It ends that wait after the loop, before it compares the version text. Both are correct as written, but only because neither loop has an early return. Other waits in the update path already need a helper with a `bool&` out parameter, or a split function, to get the same guarantee.

I'll use the new `ReportedWait` object in both functions. The reconnect loop takes the constructor that begins at once. The version retry takes the progress-only constructor and calls `Begin` on each failed read, because `Begin` reports only the first time and does nothing without a progress object. I'll put each one in its own inner block so the destructor's `WaitEnds` fires in the same place as before: ahead of the assignment to `context.monitor`, and ahead of the version comparison. I could keep the paired calls and be careful, but that is the pattern that keeps needing out-parameters elsewhere. The other waiting sites (restart reconnect, completion polling, checksum polling, the B8 settle) move to the same object, so the helpers that existed only to carry the flag can probably go.

Edge cases: with a null progress nothing is reported, and the destructor stays quiet because `begun_` never gets set. If the first version read succeeds, no wait is reported at all, as now. A test with a counting fake reporter should pin these down:
- reconnect reports exactly one begin with those two values and one end, whether or not the monitor is found;
- the version check reports nothing on immediate success;
- it reports one begin/end pair after several failures, or when every read fails;
- nothing breaks when progress is null.